The Qt and Win32 backends each carry their own identical copy of the SafeCall helper. That helper is what keeps errors thrown in event handlers from ending the program. Keep one shared definition so the two backends cannot drift apart in how they report errors from handlers.

Today this Qt backend file defines a file-local template, SafeCall, just after MeasureCaption. It runs a handler and catches Exception, passing it to Application().HandleException. It catches std::exception and shows e.what() through ShowMessage. The Win32 backend has a byte-for-byte copy after FillSolid. If either copy gets a fix, for example a new catch clause, the other backend silently keeps the old behaviour. I want a single definition. Both files already pull in shared platform headers, so the natural home is a shared header, platform/Peers.h. I include it in both backends and delete the local copies.

The moved helper has to keep the same catch order, with Exception before std::exception. It also needs visibility of Application, ShowMessage and Exception wherever it now lives. That header still needs a look to confirm it declares or includes them. I also need to check that no name clash remains inside the qt namespace, and that every call site still resolves to the shared version. A test should fire a handler that throws each kind of error in each backend. It should check that Exception goes to HandleException, that std::exception produces a message with its what() text, and that the program keeps running afterwards.